The TLK-3300 test panel (model code 36) shows only its header. Its controls have never been built, and RefreshLevels does nothing. An installer cannot see the console's live state or work it from this page: system power and start mode, operating mode, volumes and mutes, HDMI routing, projectors and motors. The panel should show that state and send each operation as soon as it is clicked.

Today CTabPageTLK3300 is a bare SettingsPage with an empty inline RefreshLevels. The status schema is being expanded: the 0x81 status bytes at image 0..15 and the channel levels at 867..872 from 0x83 become fields such as status.system.power, status.mode and the HDMI output routing. This header has to declare what the page will need. That means overrides of OnRefresh and OnUserChange, a BuildLayout step, and radio-group handling. Unlike the other pages, a click here must never write the settings image. OnUserChange sends an operation request, and the page only shows the new state when the console's 0x81 or 0x83 reply comes back. So ShowChecked takes a std::optional and can leave a whole radio group unchecked when the reported value has no matching button, instead of showing something stale. I forward-declare QButtonGroup so the header stays light.

For edge cases, RefreshLevels moves into the source and refreshes only the level part for 0x83. EnableForSystemPower greys out the controls that make no sense while the system is off. Tests should check three things. First, a click produces the right operation frame and leaves the settings image untouched. Second, a 0x81 reply checks the matching radio button, or none of them. Third, controls are disabled while system power is off.